A proxy object that shows a source with mixed opaque and translucent parts does not render correctly. At the moment the viewport sorts the proxy into one pass only, the source's own Opaque. So when the proxy is drawn, it draws the whole source tree, including descendants that belong in the other pass. The fix should make a proxy a true second view of its source. Each object in the source tree should draw in its own opaque or translucent phase, as it would when drawn directly. That way translucent children blend correctly and opaque ones are not drawn twice or in the wrong pass.

Today RenderTree calls RenderInternal on the source and then walks its visible TControl3D children, rendering every one of them. TProxyObject::Render passes the source into it. Nothing there knows which phase the viewport is drawing. The viewport decides a proxy's pass from its source's Opaque alone, following the proxy chain. So a proxy of an opaque group with a translucent child draws that child in the opaque pass.

The viewport side is moving to a per-phase question, so a proxy can be listed in both passes. I need the proxy's own drawing to match that. I'll give RenderTree an optional phase. With no phase it renders everything, which keeps the old behaviour for callers that don't filter. With a phase it renders only objects whose Opaque equals it. A proxy met inside the tree isn't filtered by its own Opaque; instead it is told the phase through a new RenderPhase. RenderPhase sets FPhase, calls RenderInternal, and restores the previous FPhase on exit through a scoped restore, so exceptions and nested proxies don't leak the phase. Render then passes FPhase down to RenderTree. The viewport probably needs to call RenderPhase when drawing a proxy in a given mode; I still need to check that part of WalkList.

Proxy chains carry the phase through naturally. Looping chains are cut off by the depth limit on the viewport's phase check, but RenderTree itself has no such guard; I should check the existing loop protection in Render. Tests should pin three things. A proxy of a mixed tree draws its opaque parts once in the opaque pass and its translucent parts in the translucent pass. Its pixels should match drawing the source directly. A frame with no phase still draws everything.